The skin window lists each skin under its full file name, ".qss" ending included. That is not how users think of a skin. The list should show just the skin's name. Picking an entry must still select and store the right file, and reopening the window must still highlight the stored skin.

Right now skin_Form_Load fills m_list straight from m_skins.entries(), so each row's text is the file name. SkinFile_Click then hands item->text() to m_skins.pick(). Once the shown text drops the ending, the text can no longer stand for the file. I'll keep the file name on each item in a data role, FileRole, set to Qt::UserRole. The click handler reads that role instead of the text. Skins gets a static displayName that strips a trailing ".qss", ignoring case, and only when something is left before it, so a file named just ".qss" keeps its name. Other files pass through unchanged.

Everything that matched items by text has to switch to the role. The pickSkin test helper used findItems on the visible text, so it now walks the rows comparing FileRole. The OpeningSelectsTheStoredEntryAgain test compares the stored "skin" value with the item's file role, not its text. Tests should pin down that the stored value stays the full file name while the list shows the short one.